The editor can already close a start tag and pair brackets and quotes as you type, but the user has no control over either. Closing tags should stay on by default and bracket/quote pairing off, and both need to be switchable in the editor settings page. Each choice should persist across sessions, be part of the global source options, and reach every open text when options are applied, just like "Keep trailing blanks". Without this, people who find automatic insertion intrusive, or who want bracket pairing, have no way to change the behaviour.

Right now TMemoSourceOptions carries keep-trailing-blanks, the option bits, tab stops, delimiters and block indent. Each has a setter that returns early when nothing changes and calls Changed() otherwise. Each is also copied in Assign, compared in operator==, read in Load, written in Save, and pushed to a text in TCustomMemoSource::ApplyGlobalOptions. The memo source itself gains CloseTags/CloseBrackets accessors that the structure typing reads. Unless the global options feed them, a text keeps its built-in defaults: tags on, brackets off.

I am going to add two booleans to the options class: m_closeTags defaulting to true and m_closeBrackets defaulting to false. I could fold them into the existing m_options bit set and avoid new storage. I don't want to, because those bits belong to the memo-source option flags and are saved as one number. An extra bit there would change what that number means. Keep-trailing-blanks already sits beside the bits as its own boolean with its own settings key, so I follow that pattern with CloseTags and CloseBrackets keys. Load reads each key with the current member as the fallback. A store that predates these keys therefore yields the defaults and does not reset them to false.

Every place that touches the other fields needs the new pair too. The setters use the same early-return-then-Changed shape so that BeginUpdate/EndUpdate batching still announces once. Assign sets both inside its update bracket, and operator== compares both. If operator== left them out, a settings dialog that compares before and after would miss a change to just one tick. ApplyGlobalOptions sets both on the text unconditionally, the same way it already sets BlockIndent and KeepTrailingBlanks.

Outside this file, the header gains the Q_PROPERTY entries, accessors and members. The editor page gains two checkboxes, shows them in ShowSettings and writes them in Apply inside the existing BeginUpdate bracket. The page's Tick lookup by caption has to search the new boxes as well as keep-trailing-blanks.

A test should check four things. A fresh options object reports tags on and brackets off. Flipping each setter fires exactly one change notification, and setting the same value again fires none. A Save followed by Load round-trips both values, while loading from an empty store keeps the defaults. After ApplyGlobalOptions, a memo source reflects both global values, and two option objects differing only in one of the flags compare unequal.